The importer makes a full extra copy of every record's text just in case OnRecordError needs to report it. On big files with large records this doubles the memory and copying per record. We still want OnRecordError to receive each rejected or posted record exactly as it was read, quotes included. But the text should only be kept aside when a handler is set and the split actually changes it. Blank records should report no text.

Today both StoreReadAheadRecord and ImportReadRecord call KeepForReport(FRecordText) before SplitRecordInto swaps the text into FValues. That keeps a separate copy for RecordRejected and RecordPosted. The copy is only needed because the delimited split rewrites the buffer in place when it removes quotes. So I want SplitRecordInto to record where the report text lives. With no handler, it lives nowhere. If the split left the buffer untouched, it can come from the values' own text. Only when SplitDelimitedText changed the buffer does it come from a copy that the split fills in before changing anything. The callers then ask ReportText() after splitting instead of snapshotting beforehand. In StoreReadAheadRecord, a blank record now leaves text empty.

A catch lies in AddRecordValues. It calls FValues.ReleaseLarge() before Post to keep at most two copies of a large record. If the report text lives in FValues, that release would drop it before RecordRejected or RecordPosted reads it. So the release has to be skipped in exactly that case. The other copy is then just that one buffer, so the two-copy bound still holds. Non-delimited types keep using SplitValueText. I still need to confirm that it never alters the text in place. The fuzz check in CheckValues should require that, whenever the split reports a change, the copied text equals the record, and otherwise the buffer still does. Tests should also cover reported text for quoted and large records, both rejected and posted.